The cover window registers for session and display-state notifications, but these are undone only if its owner remembers to call a separate release step before destroying the window. A window destroyed any other way leaves stale registrations behind. The registrations should end with the window, however it is destroyed.

Today CoverHold::WatchTheSession registers the window for session news with WTSRegisterSessionNotification and for the console display state with RegisterPowerSettingNotification. It records this in a watchingSession_ flag and a raw displayNotify_ handle. The undo lives in Release(), which frmDummy::Unload calls just before Destroy(). The coupling is fragile. Any other path that ends the window skips the unregistration and the windowEvents_.Stop(), and Release itself depends on hwnd() still being valid.

I'll replace the flag and the handle with an optional SessionWatch that holds two owning wrappers, UniqueSessionNotification and UniquePowerNotification, from a platform session_news header. Resetting the optional undoes both, and its presence replaces the flag. The reset happens in HandleMessage on WM_DESTROY, together with windowEvents_.Stop(). It returns nullopt so the default handling still runs. That way the cleanup follows the window, not whoever destroys it. I'm not relying on the CoverHold destructor, because the window may be gone by then.

Release() then goes away, and Unload simply calls Destroy(). A test should pin down two things. The session wrapper holds the window it registered, so its destructor unregisters that same window. Registering for a null window yields an empty wrapper, so there is nothing to undo.